Three places (two tests and a checker that works on parsed rows) each keep their own copy of the coupler-frame conversions and of the per-dyad snapshot a closed loop must preserve. The field names differ from copy to copy. They should share one definition so the checks cannot quietly drift apart.

Right now one test file defines inMovingFrame, a Side struct and snapshot in an anonymous namespace. The row checker has its own toLocal, toFixed, Side and snapshot, using normalLocalDeg and offsetLocal. The coupler-curve test has inMovingFrame and fromMovingFrame, plus an inline Side built field by field with localMoving and normalLocal. The math is the same in all three; only the names differ. I'll declare inMovingFrame, fromMovingFrame, Side and snapshot in this header next to fixedOf and movingOf, and delete the local copies. The field names become local, lineNormalLocal and lineOffsetLocal.

The row checker works on Row, not Point, so it needs a small poseOf to wrap x, y and thetaDeg into a Point. It must keep the same order as pose[0..2]. The definitions still need a home in the matching source file. The existing constraint tests, RR distance, PR line and RP offset, should pass unchanged once they run against the shared snapshot.